Opening a big directory in the file window is slow. Each file and subdirectory name is put straight into its sorted place in the lists, so every name moves much of what is already there, and the cost grows with the square of the entry count. The listing should appear quickly, in the same order as today: case-blind, ties broken by bytes, with ".." first.

Today fillLists clears both lists, then calls insertItemSorted on directories or files for every entry the iterator returns, plus ".." when not in a root. Each insertion finds its place and shifts the cells after it, so n names cost on the order of n squared moves. I want to collect the names into two local StringArrays with add, sort each once, and hand them to setItems after closing the directory. That is n log n. I add a sort method on StringArray using qsort, with a comparator that uses compareSorted so the order matches insertPosition exactly. I won't presort in the driver or keep the lists and merge later: one sort over the finished array is simplest. Nulls go first, to keep the comparator total, though the names here are never null.

Tests should show that adding then sorting gives the same order as sorted insertion on the existing Python-derived cases, that nulls land first, and that an empty array stays empty. A window test should list mixed-case files and directories in case-blind order with byte tiebreaks, keep ".." at the top of the directory list, and leave the file list's current index at 0.